The table of mesh operations in the ProgressTexts test is hard to read. Today clang-format lays each entry out one field per line, so the inputs, the command, the progress texts and the final status of a single operation sprawl over five or six lines. Each operation should read as a compact row, with its progress list filling the lines around it, and the formatter should leave that layout alone.

The kOperations table in MeshOperationsReadAsWritten pairs each command, such as RemoveDuplicateVerticesCommand, RemoveDuplicateTrianglesCommand and SplitObjectsCommand, with its input meshes, its expected progress texts and the status line. clang-format puts each brace field on its own line, which buries the row structure. Renaming things or cutting the strings would not help, because the progress texts and status messages are the very things the test checks. So I turn the formatter off around the table and pack each entry myself. The input list, the command pointer and the start of the text vector go on one line, the rest of the texts on the next, then the status. The same test table treatment is going into the Booleans and SplitIntoParts tests, where rows are tightened inside clang-format off/on markers, so this keeps one style across those files.

Only whitespace and the two clang-format marker comments change here. Every string, its "0:" or "1:" depth prefix and its order must stay exactly the same, and so must the status texts, such as the 28 duplicated vertices and the split into 3. The SCOPED_TRACE loop below is untouched. No new test is needed. The existing test should still pass unchanged, which confirms that the reflow altered no data.